Copying a row of the results table in the main window with Ctrl+C does not give the operator what the export gives. The line-check lamps in particular should come across readably. They need a text naming each lamp's colour, and the header row should carry the same column titles the measurement export uses. That way a pasted row in a spreadsheet or report matches exported files and can be read without the GUI. A test should pin this down.

The lineLeds test in tst_MainWindow already drives a block through showBlock. It checks the LED state in row 0, columns 4 and 5, against the expected short and open lamps. It says nothing about what the operator gets out of paramsTable. I want to extend that test rather than write a new one, because it already sets up exactly the lamp mix I care about: green, short and open in adjacent cells.

The copy should come from the table's own action list, so the test finds the TableCopyAction among table->actions() and triggers it after selectRow(0). Triggering it through the action is closer to what a user does than calling a helper directly. The clipboard text should then hold exactly two lines, a header and the row, split by tabs. The header must equal MeasurementTable::resultColumnTitles(), so the GUI copy and the export cannot drift apart in naming. For the cells, I compare the three lamp columns at indices 3 to 5 against MeasurementTable::lampText for LedGreen, shortLed and openLed. Using lampText instead of hardcoded words keeps the test from depending on wording that may change.

An edge case is a trailing newline. If the copy ends with one, the split yields three parts, and the size check will catch that. The copy action class, the lamp text helper and the shared titles still need to exist and be wired to paramsTable. The test needs the clipboard, the snapshot header and the copy-action header included. While I'm in the include block I also put it back into alphabetical order.